The per-trace peak sample index is wrong when a trace holds an infinite sample. The comments in both trace readers promise that non-finite values never win, but an infinity becomes the peak anyway. The same "largest absolute finite value" rule is also written three separate times: once for normalisation and once in each of the two readers. That leaves room for them to drift apart. I want one shared rule that ignores NaN and infinity everywhere it is used. Because it runs over every sample of every trace when a record loads, it should also be fast on x86-64.

Today `finitePeak` in the decode code skips non-finite samples with `std::isfinite` before taking `std::fabs`, so normalisation is correct. The two trace readers each carry their own `peakIndex`, which keeps the first index where `std::fabs(samples[i]) > peak`. A NaN never passes that comparison, so NaN is excluded as the comment claims. An infinity does pass it, and its index becomes `peakSampleIndex` in the trace info. The bug comes from duplicated logic that only looks like the `finitePeak` rule.

I'll move the rule into the decode namespace as two public functions, declared next to the other array helpers in the header. `largestFiniteMagnitude` returns the largest absolute finite value, or 0 when there is none. `peakSampleIndex` returns the first index holding that value, or 0. Both readers call `peakSampleIndex`, and `finitePeak` becomes `std::max(start, largestFiniteMagnitude(values))`, so normalisation and peak picking cannot disagree. The scalar form works on the bit pattern: clear the sign bit, then keep the result only when it is below 0x7F800000. Infinity equals that pattern and every NaN is above it, so both become 0 without a branch.

Because this runs over every sample at load time, I'll add an SSE2 path guarded by `__SSE2__`. It handles four samples at a time using the same mask, an int32 compare and `_mm_max_ps`, then reduces the four lanes. Remaining samples fall through to the scalar loop, and builds without SSE2 just use that loop. The signed int32 compare is correct because the magnitudes already have the top bit cleared. `peakSampleIndex` makes a second pass and compares `finiteMagnitude(values[i])` to the maximum with exact equality. That is sound because both paths produce bit-identical magnitudes, and the first match keeps the old first-index tie behaviour. An empty or all-zero trace returns 0 as before, and -0 counts as 0.

Separately, the readers' duplicated `shortFileWarning` becomes a `warning` member on `TraceCapacity`, so that declaration needs updating wherever the struct lives. Tests should pin down these cases:
- An infinity placed before the true peak, whose index must not be returned.
- NaNs of both signs.
- Negative peaks.
- Ties, where the first index must win.
- Lengths of 0 to 7 and other lengths not divisible by four, to exercise the tail and a peak in the final lanes.
- Denormals.
- An all-NaN trace, which should give a magnitude of 0 and an index of 0.